The record pages (TFpage1 through TFpage4 and similar) reach the data module through a global `DM` pointer and look up help windows through whatever `setUpFrame` does internally. This hides their dependencies. A page cannot be built or tested without the globals being set up first, and the wiring between pages is implicit. Each page should receive the data module and the help windows it needs from whoever creates it. Behaviour should not change: the same tables, the same help button and the same plan lists.

Today TFpage3 takes only the main window and a parent. It calls `GetItem41List(DM->TblDFJHZDXX, ...)` in both `showPlans` and `cb_126OnClick`, so it depends on the global `DM` being alive. `setUpFrame` receives the save, help and quit buttons together, so the help button's target is resolved somewhere I can't pass in. The other pages do the same: TFpage2 reads `DM->Qryhvel` and `DM->tblzlqk` inside anonymous-namespace helpers, and calls the static `TFpage6::CountPatents()`.

I'm changing all the pages together. Each constructor takes `TDM& dm` and forwards it to `RecordPage`, whose `dm()` accessor replaces `DM->`. Help becomes a separate `setUpHelp(ui->Button3, help)` call with a `const HelpWindows&`, and `setUpFrame` keeps only save and quit. In TFpage3 the change is small: the constructor, the frame and help setup, and the two `GetItem41List` calls. I'm not putting TFpage3's dependencies in a global registry, because that would just move the hidden dependency elsewhere. Free helpers in the other pages take the data module or its tables as parameters instead of reaching back to `DM`.

Every caller that constructs these pages has to change, probably the main window or factory code, and `RecordPage` needs the new constructor signature plus `setUpHelp`. That code still needs a look. A test should build TFpage3 against a `TDM` that isn't the global one. Selecting a source checkbox should then fill `CB_41` from that instance's `TblDFJHZDXX`, and clicking `Button3` should open the supplied help window.